Starting a new stream after one has played is slow: libmpv waits on the network before it lets the old stream go. The player should start the new stream at once while the old one winds down. The video area must keep drawing correctly when that happens.

Right now MediaPlayer connects PlaybackController::engineReady straight to attachEngineToVideo. So the video area binds to the engine's mpv handle once, when the engine comes up. MpvCore is about to gain a spare handle, made on a worker thread, that it can switch to with switchToSpare() while a worker ends the old handle. The core object stays the same, so connections to its signals hold, but the handle underneath changes. The video area's render context would then keep pointing at a handle that is about to be destroyed. MpvCore announces the swap with engineReplaced, emitted while the old handle is still alive, and whatever draws from it must let go before returning.

When the engine is ready, I connect engineReplaced to attachEngineToVideo with Qt::DirectConnection. A queued connection would let the old handle die before the video area detaches. Then I attach once as before. Reusing attachEngineToVideo assumes it releases any previous render context before binding the new handle, and it probably runs off m_controller->core(), so it needs a look. If engineReady can fire more than once, the connection would stack up, but its slot is a member function rather than a lambda, so Qt::UniqueConnection can stop that. A test should switch to a spare during playback and check that the video area follows the new handle and that the old handle is released before it is destroyed.